When a memory download fails partway, the logger keeps streaming the rest of its memory. Every later command then reads leftover stream bytes instead of its answer, so pings report "not ready" and the device looks broken until it is replugged. A failed download should leave the line usable for later operations.

Today ReadMemoryStream simply returns false on a short block, a bad checksum or buffer overflow. The logger goes on sending, and the next Ping reads a stale stream byte as its answer. To fix that, LoggerPort needs a way to drop unread input, implemented with tcflush on POSIX and PurgeComm on Win32, and as a no-op in the prepared-stream test and fuzz ports. On failure, the download path should send a ping to stop the stream, then discard and probe until a short read comes back empty, giving up after 16 rounds in case the logger never goes quiet. Ping should also discard input first.

SimulatedPort is the tricky part. Right now the model's output sits in the model until read, so discarding would drop nothing real. I'm giving SimulatedPort a 4 KiB host-side queue that it fills before and after each written byte, because bytes already sent before a command cannot be recalled. ReadBytes drains this queue first. The queue is capped so an unpaced endless stream cannot loop forever. Tests should pin down that after a corrupted or truncated download the next ping succeeds, and that an endlessly streaming logger still ends the recovery.